Hovering over the jaw model is slow: deciding whether the pointer is on a handle or on the model makes the handle picker test every cell of the model, and only the drag step searches through the surface pick locator. The hover pick should go through a locator too and still find exactly the handle or prop that testing every cell finds. Both pickers should share one structure per model, even though their tolerances differ. Building that structure for a large triangle mesh should also take less time and memory than it does now, so the first hover stays responsive.

Right now BuildLocator asks the data set for every cell's type and bounds through GetCellBounds and keeps those bounds as doubles. It gives each cell a 63-bit Morton code from a 21-bit-per-axis grid and sorts code/id pairs with std::sort. Nodes hold double boxes and vtkIdType First and Count. One representation owns one locator, which only serves the drag picker. PickTolerance goes through vtkSetMacro, so it bumps the locator's modified time. A second picker with a different tolerance would probably make the locator rebuild every time the two pickers take turns.

For the hover pick I want one locator per data set that any picker can borrow. I'll add a static Shared(data) that keeps weak pointers to live locators and returns the one already over that data set, or builds a fresh one. Matching on the address is sound because a held locator holds its data set, so the address cannot be reused while the entry lives. Dead entries get pruned on every call. SetPickTolerance becomes a plain assignment, because tolerance is a query setting and should never invalidate the tree. The representation then has to hand this shared locator to both the handle picker and the surface picker before each pick, in place of its own member; that wiring lives in the other files.

With hover picks needing the tree at once, build cost matters. Most models are polydata made only of triangles with float or double points. For those I can read the 32- or 64-bit connectivity array and the coordinates directly instead of making a virtual call per cell. That path is taken only when there are no verts, lines or strips, the polys are non-empty and homogeneous with three points per cell, and the points are float or double. Anything else falls back to GetCellBounds and still reports whether every cell is a triangle.

To halve memory I'll store boxes as floats. Plain rounding could shrink a box and drop a cell that the full scan would hit, so each bound is rounded outward. The lower bound steps down with nextafter when the cast lands above the value, and the upper bound is the negated lower bound of the negated value. Values beyond float range clamp to the largest float or to infinity on the side that keeps the box covering the cell. Cell ids become uint32_t. A data set with more cells than fit in 32 bits is simply left unbuilt, so the picker falls back to its full scan.

The Morton grid drops to 10 bits per axis, which is plenty to order leaves of four cells. That puts a 30-bit code above a 32-bit id in one 64-bit key. Three passes of a stable 10-bit radix sort over the code bits replace std::sort, and cells sharing a grid cell keep their id order. I'll also split BuildLocator into OrderCells, SplitNodes and BoxNodes so each step reads on its own.

There is one more thing. When not every cell is a triangle, candidates are currently a copy of Cells, which is Morton order, while the file's header comment promises id order like the full scan. Since Cells is now uint32_t anyway, I'll fill Candidates with 0..n-1 through iota, which matches the full scan's order. Tests should check that the hover pick finds the same handle or prop as testing every cell across a grid of pixels, including handles the model hides. They should check that the drag and hover pickers end up holding the same locator over the model, and that drag placement still matches the full-scan picker exactly.